afterglow-run can run a cartridge and record its screens, sound, hashes and statistics. It cannot yet flag questionable behaviour by the program while it runs, and it cannot report where the program spends its time. Users want two things. With --checks, the run should watch for problems, using the symbol files if any are given, and finish with a failing exit status when a check trips. With --profile, a profile should be written to a named file. The debugger should also be able to switch checks on and off. Sound capture must still be cleaned up when a run fails.

At present this file owns the shared failure and I/O helpers. runner_fail discards the WAV capture, discards the trace when AFTERGLOW_RUNNER_TRACE is built, flushes stdout, prints "afterglow-run: " and the message, and exits with RUNNER_EXIT_BAD_INPUT. The file also holds runner_cpu_seconds, runner_read_file and runner_open_input. The checks code and the profiler I am about to add both need to fail the run and read files, and so does the debugger. I would rather not have them all reach into the machine runner for that, so these helpers move into a support module. The debugger and the new modules can include it.

The catch is that the WAV writer is a file-local `wav` in an anonymous namespace, and runner_fail calls wav_discard on it directly. Exposing the writer would tie the support module to sound. Instead I keep it private and register a small cleanup callback, discard_wav, through runner_on_fail. I register it right before wav_open, and only when --wav was given, so the hook exists exactly when there is a temporary file to remove. The trace cleanup that runner_fail used to do has to land somewhere too. I still need to look at whether the support module keeps that ifdef or whether the trace should register its own hook the same way.

For the checks themselves, checks_attach gets the symbol paths, the cartridge size, whether checks start enabled, and whether a state was loaded. It has to run after the cartridge and any --load-state are in place and before the frame loop. The loaded-state flag matters because a resumed machine has memory contents that did not come from this run, and the checks probably need to treat that differently to avoid false reports. I attach when o.checks is set, and also whenever the debugger is active (o.debug or a debug script). That lets the new "checks on/off" debugger command toggle a module that is already attached, with it starting disabled unless --checks was given. This seems simpler than attaching lazily from inside the debugger.

The profiler attaches at the same point when --profile names a path. profile_finish is called once the frames are done, after the trace commit and before --save-state. I call it unconditionally, so it must do nothing when no profile was attached. The exit status becomes checks_exit_status applied to what the run would otherwise return. In the debug build that wraps debugger_exit_status(RUNNER_EXIT_OK), so a tripped check still fails the run under the debugger. Without the debugger it wraps RUNNER_EXIT_OK.

Outside this file, runner_options gains `checks` and `profile_path`, and the argument parser needs matching flags. The debugger gets a checks op that is machine-only, which also means the command parser must accept it. Anything that called the moved helpers now includes support.h. The CPU-only mode should keep working, since it never attaches either module.

Tests should pin several things. A clean run with --checks exits OK. A program that trips a check exits with a non-OK status, both with and without the debugger. --checks together with --load-state does not report spurious problems. --profile produces its file, and a run without it produces none. A failure after --wav is opened, for example a bad --load-state path, still leaves no WAV file behind. A debug script running "checks on" and "checks off" behaves the same as the flag.